When a graph document fails to open, the window translates the codec's reason by matching its English sentence text, including a regular expression for the "claims an expression of N characters" message. If anyone rewords the codec's English, the window quietly falls back to untranslated text. The codec should report why it refused a file as structured data, so the window's translation and the command line's English both follow from it and cannot drift apart.

Right now `DecodeDocument` and `ReadExpression` fill `DecodedDocument::error` with finished English sentences. `EngineTexts::DocumentError` compares that string against the two fixed sentences. It then runs a `QRegularExpression` to pull the claimed and held counts back out of the third sentence. So the translation depends on the codec's exact wording. A change in punctuation or phrasing would break it without any error. I'll make the error a value instead: a refusal kind (None, Empty, LengthCut, ExpressionCut) plus `claimed` and `held` for the cut case. The codec also gets a function that renders the English for the command line. The window switches on the kind and formats the numbers itself, so the regex include goes away. I prefer this to keeping the string and adding a parallel enum, because two sources for one reason could disagree.

The plural form still needs an int. I clamp `claimed`, now a `uint32_t`, to INT_MAX, but the text shows the full number. For None, and as a fallback, I return the English text. Callers that read `decoded.error` as a string need updating: the file reader, the test messages that stream the error, and the fuzzer's "refused without a reason" check, which should now test for `refusal == None`. The translations test should pin down that, for empty, short-prefix and short-body bytes, the window's English equals the command line's text.